Exporting the development to DXF gives no way to stop partway. On a large model the user sits through the whole cut-sheet build with no chance to cancel. The export should honour a progress/cancel signal. When the user stops it, no file should be written and no error shown.

Today ExportDxf builds the whole-development cut sheet with WholeDevelopmentCutSheet, renders it with RenderDxf, and writes the bytes. Nothing in that path can be interrupted. WholeDevelopmentCutSheet and BuildSheet now accept a WorkTick and stop before walking the contours when the tick says stop. So ExportDxf should take an optional tick, defaulting to nullptr so existing callers still compile. It should pass the tick through the same way ExportCutterSvg does. I wrap it in a RememberingTick, build the sheet, and return false if it stopped. A stopped sheet is incomplete and must never reach disk. RenderDxf takes no tick, so after it runs I call the tick once more to catch a stop during rendering.

On stop I return false before the "Cannot write to file" message, so cancelling stays silent. The header comment should say this. Callers that pass a tick still need a look to see how they read a false result. A test should check that a tick returning false writes no file and shows no message, and that a null tick behaves as before.